Windows-1252 is handled in two separate places that can disagree. The RTF reader and writer carry their own hand-written table. The worklist file writer asks Qt's codec for one character at a time, building a new encoder each time, and writes "?" for anything it cannot encode. Both should follow one agreed 1252 mapping so RTF and worklist output cannot drift apart. That mapping should also not depend on which codecs the Qt build happens to ship. RTF and worklist output must stay as they are.

In the RTF code page code today, `decode1252` walks the bytes and looks up 0x80..0x9F in `kHigh1252`. The five bytes that 1252 leaves undefined keep their C1 code point, and every other byte is its Latin-1 value. `Windows1252Byte` reverses this. It passes through anything below 0x80 or in 0xA0..0xFF, and searches the table for the rest. It refuses to return a byte for a character in 0x80..0x9F. Separately, the worklist code's `toWindows1252` builds a `QStringEncoder("windows-1252")` per character. It treats a surrogate pair as one unit and writes "?" when the encoder errors or yields anything but one byte. That is two sources of truth, and the worklist path is slow and depends on Qt's codec support.

I want one shared Windows-1252 unit that everyone uses. It provides decoding from bytes, `Windows1252Byte` for single characters, and whole-string encoding with the "?" fallback. The table and helpers come out of the RTF file and its header, and the RTF decoder appends `FromWindows1252(bytes)`. The worklist calls `ToWindows1252`, and the `QStringEncoder` include goes. The shared byte lookup should be a clean inverse of the decode table, so it may hand back a byte for C1 characters. In RTF, though, a byte such as 0x80 is read back as the euro sign, so a C1 control must not go out as `\'xx`. I guard in `Writer::writeText` so that characters below 0xA0 are escaped with `\u` instead.

Tests should pin down a few things. Every byte 0x80..0x9F decodes as it does today, including the undefined ones. Text that 1252 can encode survives a round trip, while unencodable text becomes "?". A surrogate pair in a worklist line yields a single "?". An RTF writer given a C1 control character emits `\u`, not a hex escape.